The service tests for transfers and exports each collect progress reports their own way. Each one keeps a vector of fraction/label pairs filled by a lambda, and then checks it either with a hand-written loop using EXPECT_DOUBLE_EQ or with plain vector equality. The same boilerplate is copied from test to test, and it is easy to get the size check or the float comparison wrong. I want one shared way to capture and assert progress sequences across these test files, so that each test states only the expected steps and the comparison rules stay consistent.

Right now TransferServiceTest builds a local vector of pairs and passes service.transfer a lambda that appends each fraction and label. At the end it asserts the sizes match and loops with EXPECT_DOUBLE_EQ and EXPECT_EQ over five expected steps. ExportServiceTest does the same job differently. It has a member vector and a ProgressCallback lambda capturing this. The JSON test compares the whole vector with EXPECT_EQ, which is exact double equality. The CSV test repeats the loop. The Markdown test checks only the first and last entries. So the same idea has three spellings, and the exact equality in the JSON case works only because those fractions happen to compare equal.

I'll add a small helper in the test support directory, next to record_fixtures and scoped_env, called test::ProgressRecorder. It holds a public `steps` vector, has `callback()` returning a ProgressCallback that appends to it, and has `expect()` taking an initializer list of fraction/label pairs. `expect()` should assert the size first, then compare each fraction with EXPECT_DOUBLE_EQ and each label exactly. That way a short sequence fails cleanly instead of indexing out of range. I'm keeping `steps` public because the Markdown test only needs the first and last entries, and it is clearer to index them directly than to add partial-match helpers. I'm choosing a recorder object over a free function that takes a vector so one object owns both the storage and the callback.

One edge case is the fixture member. The callback captures the recorder, so it must be declared before `progress` in the class for the member order to work. The callback must also not outlive the recorder. In the transfer test the recorder is a local that outlives the call. The tests must keep checking the same steps with the same Turkish labels and the same fractions as before.